The test helper that waits for a spinning node child to print "ready" can read a full 16-byte chunk into its buffer, leaving nothing to end the C string, so the readiness check may read past the buffer. Make this check well-defined, and make the embedded JavaScript easier to read.

SpinningNode's constructor polls the child's stdout for up to 30'000 ms. It then calls ::read into a zero-initialized char buf[16] with sizeof buf as the length and builds std::string(buf) to test for a "ready" prefix. If the pipe holds 16 or more bytes, every slot gets filled and no NUL terminator is left, so std::string walks off the end of the array. The child normally writes only "ready\n", but nothing stops stdout from carrying more. I cap the read at sizeof buf - 1 so the last byte always stays zero. That is the smallest fix, and since the buffer is zeroed the terminator is guaranteed. Building the string from the returned byte count would also work, but it means restructuring the short-circuit chain.

While I'm in here, I'm rewriting kScript as a raw string literal. The current version splits one JS line across two C++ literals and double-escapes the newline in writeSync. In the raw literal, '\n' reaches node unchanged, so the script node runs stays exactly the same.